The import dialog shows only the file name. When a delimited (CSV-style) file is loaded, the user cannot see whether it was read as UTF-8 or Shift-JIS. A wrong guess shows up only as garbled column names. The dialog should show the detected encoding next to the file name.

Today `ImportDialog::BuildLayout` sets the `lblFile` label to "ファイル: " followed by `QFileInfo(fileName).fileName()`, and the tooltip holds the full path. The source already knows its encoding through `m_source.Encoding()`. For delimited input that choice decides whether Japanese headers come out correctly, yet the user never sees it. I plan to append a full-width parenthesised tag to the label: 「（シフトJIS）」 when the encoding is `TextEncoding::Cp932`, otherwise 「（UTF-8）」. I will do this only when `SourceKind()` is `Delimited`. Other source kinds probably don't go through text decoding, so a tag there would mislead. I'm putting the tag in the label text rather than the tooltip because the tooltip already carries the path and is easy to miss.

The test loads `kFormCsv` as "form.csv" and should pin the exact text "ファイル: form.csv（UTF-8）". A Shift-JIS fixture would be worth adding too. A non-delimited source should show no tag, and that probably needs a look as well.